Keyboard focus in the selling dialogs is unreliable. When a dialog opens, the field gets focus, but what it already holds is not selected, so typing adds to it instead of replacing it. When a save is refused, the keyboard stays wherever the disabled save button sent it. The user then types into the wrong field. After a refusal, the keyboard should go back to the field the refusal is about, with its contents selected.

At present openDialog only calls setFocus on the given widget, so an offered figure is not selected. beginSave disables the save button, and Qt then moves focus to the next control. endSave re-enables the button and shows the refusal, but it never puts the keyboard back. I want openDialog to use the shared giveKeyboardTo, which focuses the field and selects all of its text. beginSave should remember focusWidget() in a QPointer pressedFrom_ before the button is disabled, because a guarded pointer can be read even if that widget is gone.

On a refusal, the shared refusedField chooses the field in this order. First comes a caption whose «name» appears in the sentence. Next comes the field the dialog names through a new virtual refusalField, which by default returns none. After that comes pressedFrom_, then the first field that takes typing. Subclasses that know which figure the store checks can override refusalField. That is better than parsing every sentence. The header therefore needs QPointer and shared_controls.h. A test should check that the text is selected when the dialog opens, and that after a refusal the focus lands on the named field with its text selected.